The JACK device tests each build a main window over the real device list by hand. They make a temporary folder and a synth audio path, create the device catalog, open the port on the MIDI mapper, set up a recording shell, show the window and wait for it to be exposed. That setup is copied between test files. I want it in one shared place, so every such test starts from the same window and a fix to it reaches all of them.

Today the same-name test and the device-switch test each carry about fifteen lines of identical setup. Each one makes a QTemporaryDir, points MidiSetup.audioFile at synth.wav inside it, builds the catalog with createMidiDeviceList and opens a MidiPort on MidiMapperId. It then fills in MainWindowSetup with the port, a test::RecordingShell and the folder as programFolder, shows the MainWindow and asserts qWaitForWindowExposed. Both copies have to stay in step by hand, and any new JACK GUI test would paste a third. I plan to move this into a small test helper, test::RealDevicesWindow, in gui/midi/real_devices_window.h. It owns all these objects in the right order, with the folder and catalog outliving the port and the window. Its show() returns a bool so each test can still ASSERT_TRUE on it.

The objects must stay reachable: devices, port and window. Tests use different ones. This one needs the catalog and the window, and the device-switch test needs the port and the window. So the helper exposes them as members rather than hiding them. I take references so the rest of each test body stays the same. The QTemporaryDir and recording_shell includes go away here. The helper's show() has to fail, and not crash, if the port will not open. The existing tests then cover the helper itself: the same-name check and the device-switch check should behave as before.